The end-to-end driver's Program class pulls the test framework into its public header only so that Settle and WaitForClipboardExamined can return gtest assertion results. The driver should not depend on gtest for that. Both waits should still say why they failed (no dispatch counts, a message that cannot be posted, no clipboard change heard, no examination, a window that takes nothing), so that a failing test reports a useful reason.

Right now both methods build ::testing::AssertionFailure with a streamed reason, and Settle ends in AssertionSuccess. WaitForClipboardExamined hands back Settle's result as its own. Those return types are the only reason the header includes gtest. I'm making each method return a std::string that is empty on success and holds the reason otherwise, and I'll document that next to both declarations. I also thought about a bool with an out-parameter and about std::optional<std::string>. A bool with an out-parameter makes every call site clumsier. An optional adds a second way of saying "no error". A plain string keeps each return a one-liner, and WaitForClipboardExamined can still just return Settle(timeout).

Then the gtest include comes out of the header, and the callers have to follow. ChangeAndSettle turns a non-empty string back into an AssertionFailure carrying that text. The test sites that did ASSERT_TRUE(program.Settle()) become ASSERT_EQ(program.Settle(), ""), so on failure the reason is printed as the mismatching value. A std::string doesn't convert to bool, so any caller I miss probably fails to compile rather than silently passing. Still, I'll search for other uses. Any file that only got gtest through this header now needs its own include, which is also worth checking. For tests, the existing ASSERT_EQ calls cover the success path. Leaving [[nodiscard]] on both declarations makes the compiler warn anyone who ignores the reason.